Several source files do not match the project's formatter output. Examples include hand-wrapped array initialisers, entries split across lines where they would fit on one, long lambdas kept on a single line, and includes out of order. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise. The sources should be brought in line with the formatter so that a later format run changes nothing. No values or behaviour should change.

In this file, the `kCoach` coefficient table is wrapped by hand with nine values on its first line. The formatter instead lays it out in aligned columns of eight. The `Pessimistic` entry in `kFormulas` is also broken across two lines, even though its last string fits on the preceding line within the column limit. I am changing only whitespace and line breaks. The `kCoach` values stay exactly the same, in the same order: 0, then 1 up to 1.513. The `Pessimistic` entry keeps its fields and strings ("Estimations pessimistes", "Courbe de la formule Pessimiste", "Pessimiste", "", "Pessimiste"). Hand-tweaking only the lines that look off would be simpler, but the aim is a tree the formatter leaves untouched, so I let its output decide the layout.

The same pass also touches the GUI tests: include blocks are reordered, and multi-statement lambdas and long `findChild` calls are split. Those should also be formatting only. I will check that include order changes cause no compile issue. The check here is mainly that nothing semantic moves. The existing tests, such as the header captions, the printed "Pessimiste" and "Courbe de la formule de Coach en ligne" strings, and the cell values for formula 13, should pass unchanged. Running the formatter again should report no differences.